The menu window sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered: "game/controls" headers sit after "game/data" ones, and TimerManager comes before StringFunctions. Constructor initializer lists and long statements are wrapped inconsistently with the column limit the rest of the code follows. Bring the high scores window source, and the sibling menu sources that share the problem, back in line with the formatter's output. No behaviour should change. This keeps future diffs limited to real edits and lets formatter checks pass.

Right now the high scores window source includes "engine/core/TimerManager.h" ahead of "engine/core/StringFunctions.h". "game/controls/GUIControl.h" and "game/controls/MenuWindowParts.h" are mixed in among the data and menus headers instead of sitting in sorted order. The constructor puts the profileManager member initializer on its own line even though it fits after the GUIMenuWindow base initializer within the limit. The lostArcadeGame declaration in Update runs past the column limit. The main menu, continue-game, game-complete and several header declarations have the same kind of drift. That points to files edited by hand since the formatter last ran, not to a single odd file.

The fix is to apply the formatter's rules and not invent a local style. I sort includes alphabetically within each block. Initializers get bin-packed as the formatter places them. Overlong expressions break after the assignment, with a continuation indent. Reordering headers is normally harmless. It still matters if a header depends on something included earlier. The game/controls headers now move ahead of game/data, so every file I touch has to build cleanly afterwards. Formatting the whole menus and controls set in one pass keeps the style the same across all of them.

Nothing about behaviour changes. Initialization order follows the base and member declaration order, not the line layout, and the lostArcadeGame condition stays the same expression. No new test is needed. The check is that the project builds and that running the formatter in check mode on these files reports no differences.